Some C++ sources, including the log-contents test, are laid out differently from what the project's formatter produces. Calls with long argument lists and lambdas are wrapped by hand, and a few statements run past the column limit. Re-lay them out the way the formatter would, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In the log-contents test, two statements do not match the formatter's output. The first is the URL concatenation that adds the query and fragment markers. It breaks the line before the "#" literal, but the formatter fits the "#" on the first line and moves only the last Marker call down. The second is the PostLoginRequest call. It puts its arguments on their own line under an opened parenthesis, while the formatter keeps the arguments on the call line and aligns the callback lambda under them. Both are whitespace problems only. The markers, the header, the body and the callback that calls done() all stay as they are.

I am not editing these by hand. I run the formatter over the affected sources with the project's existing configuration. Doing so also reflows lambda-heavy calls, over-long loop bodies and if-statements, and return expressions in several other sources. No logic or tokens change, and I do not touch the configuration. The check is that a second run of the formatter makes no changes and the test suite behaves exactly as before. In particular, the log test must still find or miss each marker depending on the switch.